Cancellation in the encrypt commands is not an explicit part of running an operation: the contexts built for encryption and for streaming to standard output carry only the file system and, sometimes, a progress target. I want every operation to be handed its cancel source explicitly, so that Ctrl-C handling is obvious where each call is made and hard to forget when someone adds a new call.

Right now the encrypt command builds `OperationContext(*console.fs)` for the standard-output path and `OperationContext(*console.fs, &reporter)` for the file path. Both sit inside a `CancelOnSignal` scope, but the context itself says nothing about cancellation, so whether an operation notices the signal depends on machinery the call site never shows. I'm changing the context so its second argument is a cancel token and a progress reporter, if there is one, comes after it by reference rather than as a nullable pointer. Here that means passing `SignalCancelToken()` at both call sites and `reporter` by reference in `RunEncrypt`. The standard-output call still takes no reporter. I keep the `CancelOnSignal` scopes, probably because they are what installs the handler the token reads. The legacy decrypt command gets the same treatment, and tests switch to a plain context helper so they don't have to spell out a token.

Once the reporter is taken by reference, its `encrypted()` set is probably keyed by `std::size_t`. That lets the check for sources that disappeared look up `i` directly, without the `int64_t` cast. Whether the reporter's own key type changes still needs a look. Tests should pin down two things. Interrupting encryption still yields `kCancelled` on both paths. A source that vanishes mid-run is still reported, with the correct index.